The test helper that answers a modal dialog during a widget test is fragile. It is a free function that starts a timer parented to the application, so the timer outlives the test, and a test cannot tell whether any dialog was ever answered. It also sends input before the dialog has been exposed on the display, and if the answer fails to close the dialog, the test hangs in the modal loop or passes silently. Tests need a scoped, checkable answer that reports a dialog left open. The per-test application folder should also be recorded in the reset application globals.

Right now `answerModalLater` creates a `QTimer` owned by `qApp`. The timer polls every 10 ms for an active modal widget, stops and deletes itself later, and runs the answer. Nothing ties the timer to the test. If no modal ever shows, it keeps polling into the next test, and the caller has no way to ask whether the answer ran. The answer also fires as soon as the widget reports it is visible. Under a real display, input only reaches a window once it is exposed, so sent keys can be lost.

I'll turn this into a non-copyable RAII object, `ModalAnswer`. It owns an unparented timer, deletes it in the destructor, and sets a `done` flag that `answered()` exposes. That lets a test assert the dialog really appeared. The lambda captures `this` instead of the timer, which is only sound because the destructor deletes the timer, and deleting the timer drops the connection. Before the answer runs, I call `QTest::qWaitForWindowExposed(modal)`. After it runs, if the modal is still visible, I report it with gtest's `ADD_FAILURE` and close the dialog so the modal loop ends instead of hanging. That means the file needs the gtest and QTest includes, and the header needs a forward-declared `QTimer`.

In `AppFolders`, after resetting `appGlobals`, I'll set `applicationFolder` to `appFolder()`, since the window probably reads it from the globals rather than from the override alone. Callers of the old function have to move to a scoped `ModalAnswer` and should check `answered()`. A test should pin down that a dialog left open fails rather than hangs.